On a school's PostgreSQL server a teacher's role is not allowed to create tables. Opening the journal as a teacher therefore fails at the migration step, even when the schema version table already exists. The program runs "CREATE TABLE IF NOT EXISTS", and the server checks the privilege before it checks whether the table is there. A teacher should be able to open an already set-up journal without create rights.

Today `migrate` takes the advisory lock on Postgres and then always runs `CREATE TABLE IF NOT EXISTS schema_version`. Postgres checks the CREATE privilege on the schema before it looks at whether the table exists. A role without that right, such as a teacher's role on the server the school set-up prepares, therefore gets an error even though nothing would be created. `currentVersion` is never reached, and the whole migration fails. The fix is to ask first whether `schema_version` exists and issue a plain `CREATE TABLE` only when it is missing. On Postgres I ask `to_regclass('schema_version') IS NOT NULL`, which needs no create right. On SQLite I count matching rows in `sqlite_master`. If that read fails, its error goes into `e`, and the error check placed after the call stops the create from running. A failed read also returns false, so that check has to sit after the call.

Dropping IF NOT EXISTS is acceptable. On Postgres the advisory lock is already held, so two clients on Postgres should not both decide to create the table. I still need to confirm how SQLite clients are kept from racing here. `to_regclass` resolves the name through search_path, and that probably matches where the table is created, but I still need to check. Tests should pin down three things. A fresh database gets the table and version. A second migrate skips the create. On Postgres, a role without CREATE can migrate a database that is already current.